The serial port list puts things in the wrong order. It sorts by the name's letters, so ttyACM comes first, then the board's built-in ttyS ports, and USB adapters come last, even though a USB or ACM adapter is what people usually want. Names that only start with a number, such as "ttyUSB0x", also get into the list. USB and ACM adapters should come first, the ttyS ports last, and only real device names should be listed.

Right now listSerialDevices accepts any name that starts with a known prefix and is followed by one digit. It never checks the rest of the name, so "ttyUSB0x" gets in. sortKey then splits off the trailing digits and sorts on the prefix string first. That gives the alphabetical order ACM, S, USB, and a name with no trailing digits gets -1. The order comes from plain string comparison, not from which ports are useful.

I'll make kPrefixes itself the display order: ttyUSB, ttyACM, ttyXRUSB, rfcomm, ttyAMA, ttyS. sortKey will return the prefix's index in that array plus the number, so one table drives both the matching and the ranking, and I don't need a second priority map. I'll tighten the filter so everything after the prefix must be one to nine digits. That way stol always gets a valid number that fits, and the -1 case goes away. The test should check that USB2 sorts before USB10 (numeric, not text order), that USB comes before ACM and ACM before ttyS, and that "ttyUSB0x", a bare "ttyS", "tty0" and "null" stay out. The new check uses std::string::starts_with, so I still need to confirm the project builds as C++20.